The C++ sources no longer share one layout. Wrapped argument lists are aligned under their opening bracket, so long signatures and calls drift far to the right. Empty constructor bodies take two lines. Template headers sit on their own line. Braced initialisers are written with and without a space. The OCI function-pointer aliases are a clear case: parameters are pushed out to wherever the alias name ends. I want the affected files reformatted to one consistent house style. Nothing may change in behaviour or in any signature, so that diffs stay readable and the formatter's output is stable from here on.

In this header, the extern "C" block declares one `using` alias per OCI entry point that the client loads: OCIEnvNlsCreate_t, OCIHandleAlloc_t, OCIBindByName_t, OCILobRead2_t and the rest. When a signature is too long for the line, its continuation is aligned under the opening parenthesis of the function-pointer type. That column depends on the alias name. For OCIPasswordChange_t and OCIBindByName_t the wrapped parameters start near the middle of the line and take three lines. A rename would re-indent every continuation line. The same bracket-aligned habit shows up in the shim's exported functions, in OciHandles::attach and in the grid model's upper_bound call.

The cause is the formatting rules, not the code. I want continuations to get a fixed four-space indent rather than alignment to the bracket. Where a whole `using` declaration cannot fit, I want the break to go before the `=` so the entire function type sits on the next line. OCIHandleAlloc_t, OCIDescriptorAlloc_t, OCIErrorGet_t, OCIAttrSet_t and OCIAttrGet_t then each need just two lines. Where the type still starts on the first line, as with OCIEnvNlsCreate_t or OCIStmtExecute_t, the leftover parameters wrap with the plain indent. OCIStmtFetch2_t now fits on a single line under the column limit, so it collapses to one line.

I considered hand-editing only the worst cases, but the next run of the formatter would undo or fight that. The other files need the same treatment under the same rules. Empty constructor bodies become "{ }" in Object, Env, OciCursor and GridModel. Template headers such as adopt and guarded join their declaration line. Braced initialisers like GridColumn {…} and std::pair {…} get a space. The regex constructors in isQuery and isSessionSetting break after the opening parenthesis. The OCIDate initialiser and the passwordChange call in OciHandles lose their deep alignment. Doing it all at once, and only as whitespace, keeps this as one reformat that a reviewer can scan for non-whitespace edits.

The edge case that matters is that nothing in these aliases may change except layout. They describe C ABI entry points looked up at run time, and the embedded shim exports functions with the same parameter lists. A dropped or reordered parameter would still compile at the cast site but break at the call. So I compare the token sequence of every alias before and after: same names, types, pointer levels and order. In particular the nested ub4, ub2 and oraub8 parameters of OCIBindByName_t, OCIDefineByPos_t and OCILobRead2_t must come through unchanged. The extern "C" braces and the closing namespace comment stay exactly as they are.

I also have to watch that the formatter does not reflow comments or reorder includes in these files. I probably need to check that any other sources using these aliases are reformatted in the same pass, so the tree is consistent with the new style. Otherwise the next unrelated edit would pick up a spurious reformat.

There is no new behaviour to test. The existing build and tests must pass unchanged, including the ones that drive the embedded OCI shim through connect, prepare, bind, fetch and LOB reads. Those would expose any signature slip. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the build would keep it that way.